The main UI class has grown too large. Among much else, it holds the whole text-window registry: opening and destroying text windows, updating their text and prompt prefix, injecting prompts, locking prompts, opening text files, and keeping prompt history. It also carries the find-and-replace machinery. Every feature that shows a console-style window depends on that one big class. The text-window and find-window handling should each live in their own focused component, reached through the UI object. The advanced search windows, the assistant windows and the tests should keep working exactly as before, with no change in behaviour.

Right now the search window code talks to text windows straight through `ui_`. It calls `ui_.open_text_window(w)` to make the window. It calls `ui_._text_window_set_prefix` and `ui_._text_window_update` for busy and ready states and for results. It uses `ui_.text_window(window_id)` to reach the `TextWindowRecord` and its `text_widget`, `ui_.inject_prompt` for the list-files and change-model buttons, `ui_.open_text_file` when a text result is clicked, and `ui_.destroy_text_window` on close. All of these belong to the text-window section of `toolkit_UI`, whose header also defines `TextWindowOptions`, `TextWindowUpdate` and `TextWindowRecord`.

The need is structural rather than a bug. `toolkit_UI` mixes general window management with the text-window registry and find/replace. I am moving the text-window part, including the option, update and record structs, into a separate text-windows component. Find handling goes into its own find-windows component. `toolkit_UI` keeps only forward declarations of those two classes, and callers reach them through accessors: `text_windows()` and, for find, `find_windows()`.

I choose an accessor on `ui_`, and not handing each caller its own reference to the new component, because `SearchWindows` and `AssistantWindows` are both built from a `toolkit_UI&`. `install_search_windows` takes exactly that. Keeping the single dependency means no constructor signatures change. I could also leave thin forwarding methods on `toolkit_UI`, but that would keep the bloated interface alive and defeat the point. So every call site becomes `ui_.text_windows().<same method>`, with the same names and arguments, including the odd underscore-prefixed `_text_window_update` and `_text_window_set_prefix`. I leave renaming those for later so this step stays a pure move.

Not everything here is text-window specific, and I need to keep that line clear. `ui_.get_window_by_id` and `ui_.remove_observer_from_window` stay on `toolkit_UI`. The "already open" check after a failed open still asks `get_window_by_id`. The delayed focus in the `QTimer::singleShot` still goes through a record lookup. It just reaches the record via the new component, and the existing `state(window_id)` guard still runs first. In `destroy_advanced_search_window` the order stays the same: remove the observer, erase the local state, then destroy the text window. `TextWindowOptions` is still used unqualified in `click_result`, so its new header, `ui/text_windows.h`, has to be included here. The struct definitions no longer come from `toolkit_ui.h`.

Other places must change in the same way. The assistant windows get the same include and call rewrite, including `set_text_window_locked`. The tests switch to `ui->text_windows().open_text_window`, `text_window`, `window_prompts`, and `ui->find_windows().find_window`. Anything else that calls `open_log_window`, `text_window_format_md` or `window_prompts_index` will need a look too. The build will flag whatever I miss, since the old members are gone from `toolkit_UI`.

For tests, the existing text-window suite already covers the behaviour I must preserve, and it should run unchanged apart from the new access path. Prompt history must stay keyed by window id and survive the window being reopened. Typing "quit" must close the window and clear its record, so `text_window(id)` returns null afterwards. Opening find from a window must register a window named `"find_" + parent`. A search-window check would also help: open it, see the busy prefix, inject `[clear]` and `[listfiles]`, then close it and confirm the record is gone.